Saving a quoted item uses its own copy of the item's values: a struct inside the save code whose field names follow the wizard's fields. The screens and other code that describe the same item use a different shape, so each caller has to convert. Tests also insert quotation rows with hand-written SQL, which can drift from how the application actually fills the row. Saving should take the same item description the rest of the quotation code uses. The column-writing step should be usable on its own, so test fixtures store rows exactly as a real save does.

Today `save` in the QuotationSave namespace takes a `Values` struct declared in the header. It holds the item's texts and two flags, named after the wizard's captions: `quantityInEachStripOrPack`, `costOfPackBeforeDiscountWithoutVAT`, `discountPercent`, `costVATCode`, `mrpOfPackWithVAT` and so on. `save` either reopens the row for `editKey` and stamps `EditedOn`, or runs `duplicateCheckSql` on brand, packing, form and strength. If that finds a row, it refuses with a CRLF-separated message. Otherwise it adds a new row with `AddedOn`. Either way, a file-local `writeColumns` then assigns every column from Vendor to Remarks in table order, passing the three terms through `termOrZero`.

The trouble is that `Values` is a second description of a quoted item. The shared item type in `quotation/quotationdraft.h` already carries the same data under its own names: `quantityPerPack`, `cost`, `discount`, `costTaxCode`, `costTaxPercent`, `mrpWithoutTax`, `mrpWithTax`, `mrpTaxCode`, `mrpTaxPercent`. Anything holding a draft has to copy it field by field into `Values` before saving. Separately, `writeColumns` sits in the anonymous namespace, so nothing outside the file can fill a row the way the real save does. The price-bid tests therefore keep a long INSERT statement of their own.

I could keep `Values` and add a converter from the draft, but that only moves the field-by-field copy and keeps two names for every column. I'd rather delete `Values` and have `save` and `writeColumns` take `const QuotationDraft&` directly, renaming the parameter to `item`. For the tests I could route them through `save` itself. But `save` also needs `AppState::ConnectionString`, the duplicate check and a timestamp, and a fixture may want rows the wizard would refuse. So I'll move the anonymous namespace's closing brace up so it holds only `CRLF`, and declare `writeColumns` in the header under QuotationSave. Its comment will say it writes the current or new row and leaves type conversion of the figure texts to the database. The header then needs the draft header and a forward declaration of `Recordset`.

The column mapping is where mistakes would hide, so I'll keep the same column names and order and change only the member read for each. `CostOfPackBeforeDiscountWithoutVAT` takes `cost`, `Discount%` takes `discount`, and the four MRP columns take the `mrp…` members. `termOrZero` is defined later in the file but is already declared in the header, so calling it from the now-public function still compiles. The duplicate check, the refusal text and the `EditedOn`/`AddedOn` handling should come through untouched apart from reading `item.` instead of `values.`.

Other code has to follow. The Step 3 screen will build a draft to pass in; its local helpers for reading Step 2's widgets and greying summary boxes probably go once it stops assembling `Values`. The price-bid test's `insertQuote` can fill a draft and store it through a support helper that uses `writeColumns`. One wrinkle: `writeColumns` always writes a text, so a fixture that wants Null, such as `MRPOfPackWithVAT` or fields given as the literal "NULL", has to clear those afterwards with an UPDATE. Any other callers of `save` need a look.

A test should store a draft with distinct values in every member and read back each column. That pins down that each of the renamed members lands in its intended column. It should also check that blank credit, delivery and warranty terms are stored as 0, and that a second save of the same brand, packing, form and strength is refused with the duplicate message.